Several test suites depend on the program's start switching the current working folder, and each one copes with that in its own way. The shell tests keep a private guard class that restores the folder, and the Qt widget tests each store the starting folder and restore it in a cleanup slot. The lesson and game helpers in other test files do not restore it at all, so a test that leaves the folder changed can break later tests in the same run. Every test that starts the program should put the original working folder back, and do it the same way everywhere.

Today the shell test file defines its own CwdGuard. It records fs::current_path() when it is built, switches back in its destructor, and cannot be copied. Each test that calls nav.start through the navigator declares one first, and the explanation test declares one inside an inner block. The code is correct, but it belongs to this file alone. The Qt suites repeat the idea with a startFolder_ member and a cleanup() slot. The Lesson and Game helpers build a Navigator and start the program, which makes the program's folder current, and they never restore anything. So the cause is a shared side effect of the program's start, handled in one place and missed in others.

I could copy CwdGuard into the lesson and game files. That would make three copies of the same class, and the Qt copies already differ. Instead I am moving the guard into a shared test header, tests/working_folder.h, under the name WorkingFolderGuard, and including it wherever it is needed. In the shell tests this is a rename at each place the guard is used. The lifetime stays exactly the same: the guard is declared first, so it is destroyed after the Navigator and any folders the test created.

For Lesson and Game the guard becomes a member, and member order matters. Members are built in declaration order and destroyed in reverse. Declaring the guard before nav_ or nav means it records the folder before the navigator's constructor runs and restores it only after the navigator is gone. I am also updating the helpers' comments to say the start changes the folder and the helper restores it. On the Qt side, a shared ViewTest base (probably in tests/view_fixture.h) takes over from the per-class startFolder_ and cleanup() code. I still need to check that this base really restores the folder after each test.

The existing test StartMakesTheProgramFolderCurrentOnEveryClick already checks the folder switch under the guard, so it should still pass unchanged. What matters most is that the shell suite behaves exactly as before after the rename, and that lesson and game tests run in any order no longer leave the working folder changed for the tests after them.